The page box in the viewer's toolbar shows and accepts only bare page numbers. PDFs with page labels, such as roman-numeral front matter, should show the label beside the page number and total. Users should be able to jump by typing a label, or a number as before.

Right now sePage in TViewerWindow is a plain QSpinBox with keyboard tracking off. Its valueChanged signal drives JumpToPage. It knows only integers, so a document's own page labels are never shown and cannot be typed. I am swapping the member for a TPageLabelBox, declared in PageLabelBox.h. It still has to behave as a QSpinBox, because the valueChanged connection stays and the test looks the box up as a QSpinBox named "sePage". The box gets a LabelOf callback. That callback returns FPdf->PageLabel(page) only when a document is active and the page is no more than the page count, and an empty string otherwise. This keeps the box independent of the PDF class. I give it a minimum width measured from the text "xxviii (1000 / 1000)" so long labels do not get clipped.

The test should check a few things. A page with no label, or with a label equal to its number, shows just the number. Any other page shows "label (page / count)". Typing a label jumps to its page. Labels that parse as numbers, and every occurrence of a label after its first, are skipped, since they are ambiguous. Typing a plain number still reaches that page.